The HTML-to-text conversion should match what a browser with scripting off shows as innerText, and today it does not. It hides `<noscript>` content. It drops soft hyphens and turns control characters into replacement characters or spaces. It gives nothing useful for canvas fallback or SVG text. There is also no way to bound the work on a huge page. I want the output to match headless Chromium's innerText with scripting off. I also want callers to be able to pass a budget: when it runs out, the conversion should return the text it has so far and mark it as cut short, not run on.

Today `PrepareHtml` lists `noscript` among the raw-text elements, so it empties it before parsing, and the inner-text walk never sees its content. That is the scripting-on reading. The relay parses the way a browser with scripting off does, where `<noscript>` holds ordinary markup and is shown. So I take `noscript` out of `kRawText`. Its children then count toward the depth limit like any element's. A `<style>` inside a head `<noscript>` applies, and other content there starts the body. The `@media (scripting: none)` rules should match that choice as well.

Control characters are the harder part. The parser turns C0 controls other than TAB, LF, FF, CR and NUL, and DEL, into U+FFFD, while a browser keeps them. My plan is to rewrite those bytes in text (not inside tags or script) as numeric character references, which the parser keeps. For literal C1 controls (C2 80 to C2 9F), a reference is no good: the spec maps `&#128;` to `&#159;` through windows-1252, so `&#x85;` becomes an ellipsis. A browser does exactly that for references, and the tests should pin it. A literal C1 byte pair, though, should come out as itself. So I carry it through the parser as a private-use code point whose UTF-8 starts F4 8F BE, and map it back afterwards. If the page already holds that lead sequence, I can't tell carriers from real characters. In that case I don't carry anything, so the page's own private-use characters survive and the literal C1 becomes U+FFFD.

In `InnerTextWriter`, a CR currently becomes LF and a form feed counts as a space. A browser treats CR as CSS white space, but in `pre` it stays a CR. Only a character reference can produce a CR, since the parser turns line ends into LF. A form feed and the other controls are plain text. Soft hyphens are dropped today, but innerText keeps U+00AD, so I stop dropping them. The other format characters, such as zero-width space, the joiners, the word joiner and BOM, stay dropped. NUL by reference is U+FFFD.

Canvas with scripting off shows its fallback content, of any kind, including tables and buttons. SVG is a small layout of its own, and I want to pin it case by case against Chromium rather than guess. Each `text` element is its own line. `title`, `desc`, `style` and `script` give nothing, and neither does text outside `text` elements. `defs` and `symbol` keep their text but lose it under `display:none`. `mask`, `pattern`, `clipPath` and `marker` keep theirs, and gradients don't. `switch` picks its first child whose conditions hold. A nested `text` has no box. A presentation attribute holds a single value and is inherited like the property. Float and position have no effect inside the image. An empty or invisible image adds no line.

The budget comes last. `InnerText` gets an optional meter that counts one step per node laid out. Styling gets its own step checks too. When the meter says the budget has expired, the run stops and reports `cut_short`. If that happens while styling, unstyled elements keep the default style, so text a rule would hide still shows. If it happens while collecting, the result is a prefix of the full text.

For the budget test, I first count the calls on a page of 3000 hidden/visible pairs. Then I expire at call 2 (during styling) and two calls before the end (during collecting). I check the prefix property in the collecting case and the presence of the hidden text in the styling case. The old noscript test in `WhatIsNotRendered` loses its noscript part. Other users of the old `PrepareHtml` behaviour and of the `HtmlInnerText` signature probably need a look.